The raise-curve design screen keeps its own copy of the employee data: its own employee record, its own read of the project's employees, and its own functions for the X value, Y value and mark label of a chart point. The analysis charts already read the same employees and compute the same values. Having two copies means the two can drift apart and a fix may land in only one of them. The design screen should use the analysis charts' employees and value rules, and its chart should plot exactly as it does today.

Today the store file has ReadDesignEmployees(workType), which selects everything from VSYAIN. When workType is not 0 it adds an SM1 filter, it orders by KCO,NEWDAY1, and it copies each row into a TDesignEmployee. The design point set then uses DesignXValue, DesignYValue and DesignMarkLabel on that record. The analysis side already has TAnalysisEmployee, ReadAnalysisEmployees, and XValueOf/YValueOf/MarkLabelOf in point_set.h. These cover the same items: age, tenure, years, gouhou, truncated Tritsu, tensu; the wage sums divided by 10000 with RoundHalfUp to 3; and the code/evaluation/zone labels. So the design variants are duplicates, and the fix is to delete them rather than keep two versions in sync.

Some work falls outside the store. ReadDesignEmployees goes from the store and from its header declaration. TDesignEmployee goes from the design header, whose comment should then point readers to TAnalysisEmployee in records.h. BuildDesignPointSet takes a vector of TAnalysisEmployee and calls the shared value functions. TNX1050::btnExecClick calls ReadAnalysisEmployees(workType()) and includes analysis_store.h. The shared record holds the allowances as an array, so Kkyu1..3 become Kkyu[1..3]. I still need to check that ReadAnalysisEmployees applies the same work-type filter and row order as the removed read. Point order and tie-breaking could depend on the row order.

The existing design point set tests should move to the shared record and functions and expect the same numbers. For X items 0..5 that is 41, 15, 18, 33, 98, 420. For Y items it is 20, 3, 24.23, 28, 60, 396. The labels are "12", "Ａ", "3" and an empty label for an unknown markr. The selection cases must still skip mark groups outside 1..6 and grades outside 1..9.